In the Tsar's challenge to Ned, the Russian line "Ну, будь по-твоему" does not match the English "Well then." It reads as a concession that belongs to the Tsar's later answer, "Let it be your way!" The Russian text should say a neutral "well then" here, so that both languages tell the same scene and the later line keeps its weight.

The `kDemandRu` page translates `kDemandEn`. Near the end the English has the Tsar say "Well then. I have many daughters. Tell me the name!" The Russian uses "Ну, будь по-твоему" at that point, which means "let it be your way." That wording echoes the `kRight` reply, which in English is "Let it be your way!" So the Russian Tsar gives in one scene too early, and the Russian version of `kRight` probably reuses the same phrase, which would make it sound repeated. The plain fix is "Ну что ж", a natural way to say "well then."

The shorter phrase changes where the last two lines break. I reflow them as "Ну что ж. Дочерей у меня" and "много. Назови имя!". That keeps the page at the same number of lines, and the first line is no longer than the longest earlier one on the page. `kDemandEn`, the `KV_SPEECH` wiring and the audio file stay the same. Nothing else needs to change. A check should confirm that the Russian page still fits the text box with the same line count, and that no line is wider than the longest one already there.